The title page screen's source, like much of the project, does not follow the project's agreed code formatting. Some entries in the table of title-page fields run far past the line length limit. The Enter-key order table is column-aligned by hand, with uneven spacing. The call that scales the stored pictures wraps awkwardly. Running the formatter over these files produces unrelated noise in every later edit. The wanted outcome is that the file, and the rest of the sources and tests, already match the formatter's output, with no change in behaviour.

Today `kPlaces` describes each field of the title page (`TfrmFrontespizio`): the member pointer, the widget name, the label name, the label caption and the geometry. The short entries, such as `txtComune`, `txtProvincia` and `txtNumero`, fit on one line. The entries from `txtCommittente` down to `txtResponsabile` carry long captions like "Impresa affidataria / esecutrice:" and "Il Responsabile del Procedimento:", so they run well past the limit. `kEnterOrder` lists the nine from/to pairs three per line, but the padding between columns is uneven. In `picture`, the `scaled` arguments hang from a deep indent under the call. None of this is wrong at run time. It is simply hand formatting that the formatter would rewrite.

The cause is that these files were written and edited by hand, without the formatter being applied. The other sources touched alongside show the same drift: include blocks out of alphabetical order, a stray blank line, and long `QCOMPARE` and string constant lines. So I want to bring the whole tree to the formatter's output in one pass. Fixing only this file would leave the same noise everywhere else.

I take the formatter's output as it is instead of fencing the tables off from it. Turning formatting off around `kPlaces` and `kEnterOrder` would keep the hand alignment, but it would also leave exceptions that each later editor has to respect. Raising the line limit would avoid breaking the long entries, but it would loosen the rule for the whole project to suit a few tables. For `kPlaces`, the formatter breaks the long entries after the label name, so the caption and its `QRect` sit together on the next line. That still reads well. For `kEnterOrder` it evens out the columns, which is an improvement. The short `kPlaces` entries stay on one line because they fit.

The risk in a pure formatting pass is a change in meaning that slips in unnoticed. I check the following. Every `kPlaces` entry keeps the same values in the same order. The nine `kEnterOrder` pairs keep their order, and the last one still wraps from `txtResponsabile` back to `txtComune`. No string literal is split or altered. The `picture` call still scales to `geometry.size()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. In the other files, reordering includes can expose a header that depends on something included before it. So I rebuild everything, not just this file, and fix any header that turns out not to be self-contained rather than restoring the old order.

Nothing else in the code needs to change. The tests are reformatted in the same pass, including `kTitleFields`, which lists the same nine title-page widget names as `kEnterOrder`. That list only gains column alignment, so its contents and order stay as they are. The binaries should behave identically.

For verification, the existing screen tests are the behavioural check. They drive the title page fields, their tab and Enter order, and the pictures, and they should pass without any edit to what they assert. Beyond that, the thing worth pinning down is that running the formatter over the tree now leaves it unchanged. A check of that kind would keep the sources from drifting again.